Neither pelan nor pelanctl can report its own version. Each should print its name and version and exit when asked. For pelan, the answer must come back even where no display is available, as on a headless machine or in scripts and packaging checks.

Right now runPelan constructs the QApplication and turns off quit-on-last-window-closed before it parses the startup options. So every path, even the error exit with code 2, pays for starting Qt, and that fails when there is no display. A version query has to return before that point. The fix is to parse first, bail out on a parse error as before, then check options().version, print "pelan " plus programVersion(), and return 0. Only after that does the QApplication get created. The parser needs to recognise the version option, which is probably in the startup-options code and still needs a look. pelanctl gets the matching branch right after help, printing "pelanctl " and its version. Both take the version from platform/Version.h so they cannot drift apart.

I also want a setStartupOptions setter so tests can inject options without a command line. That helps the --minimized tests. A test should check that the version output starts with the program name and that exit is 0 with no display.